The Qt main program still builds its window from the data paths, prompter and rebuild commands, and the window makes and owns its rules internally. The Win32 program instead keeps the view and the rules side by side and attaches one to the other. The Qt entry point should own both the same way, with a clear teardown order, so the two platforms share one lifetime model.

Today this main constructs QtWindowView with paths, prompter and RebuildCommands. Until now the view has made its own WindowRules and held it in a unique_ptr. The view is changing to take only the prompter and a raw, attachable rules pointer, so this call no longer compiles. Its signals do nothing while no rules are attached. I need to build the view first, then WindowRules on it with the paths, prompter and rebuild commands, then a RulesAttachment. The Win32 runner uses that same attachment type in place of its local struct. Declaration order matters: the attachment is destroyed first and detaches, then the rules, then the view. That ordering is what I want to record in a short comment.

I will leave prompter.SetParent, show and the raise listener as they are, after the attachment. A signal that fires between constructing the view and attaching the rules is harmless, because Handle checks m_rules. The other entry points and the WindowTest fixture get the same treatment. Tests should check that widget handlers still reach the rules and that teardown does not touch detached rules.